The count of changes to the picture the player sees is kept in the presentation code, yet only the graphics code ever advances it. The graphics code should own the shown page and its change count, so the presentation side only remembers what a device last presented.

Right now this file holds a file-local `changes` counter and defines `shown_page()` as `page_pixels(visual_page())`, `shown_page_changes()` and `note_shown_page_change()`. The graphics code includes this header just to call `note_shown_page_change()` from `note_change()` when the active page is the visual one. So the knowledge of when the visible picture moves is split across two modules. The bump is also public, which means any caller could advance the counter without drawing anything. I want the counter next to `pages`, `active` and `visual` in the graphics code, with the bump private to it. Then this file keeps only `PresentedPicture`. The other option the code suggests is to keep the counter here and just hide the setter, but that would still route the graphics code through a header it otherwise has no need for.

`take_changed_rows` stops reading the variable directly and stores `shown_page_changes()` into `changes_seen`. Its row scan over `shown_page()` stays as it is. `shown_page()` and `shown_page_changes()` probably need definitions in the graphics code with unchanged declarations in the header, and I still need to check that. The graphics code drops its include of this header, and its own bump goes into its anonymous namespace. A test should pin down that drawing while the active page is the visual page advances `shown_page_changes()`, that `take_changed_rows` then records that count, and that drawing on a hidden page does not advance it.